The simulated drive can only stand in for one drive at one address, so there is no way to test a master that polls several drives sharing one line, or to check that broadcasts reach all of them. It also cannot behave like a two-wire adapter that plays the master's own request back before the reply, and that is a common source of real-world confusion. The simulator should be able to run several independent drives on one line, selectable from the command line as `--drives 1,7,32`, and optionally echo each request. Tests should also be able to count requests by command.

Today the server holds a single `const int address_` and one `mutable DriveModel model_` under `mutex_`. Requests for that address get a reply, broadcasts to address 0 act on that model silently, and everything else is ignored. `requestsSeen()` counts every valid frame without telling commands apart. So the server has no notion of a second drive on the line, and the line itself never plays anything back.

I want to replace the single model with a vector of small `Drive` records, each holding an address and its own model. The vector is guarded by the same mutex and never empty. The constructor seeds it with the one address it is given. `address_` loses its const so that `setDrives()` can make the first listed address the primary one, and `model()` and `updateModel()` keep working on that first drive, so existing callers and tests don't move. An empty list to `setDrives()` is simply ignored, which keeps the never-empty rule. `addresses()` and a per-address `model(int)` let tests look at the others. An unknown address returns a default model rather than failing. Starting a second server on the same line would not work, because a pseudo-terminal has a single slave side and a real device has a single fd. Several models behind one pump is the natural fit. `handle()` then has to pick the drive by address and apply broadcasts to every drive, and that part still needs care in the implementation.

Echo belongs in the pump, because that is where bytes arrive before they are parsed. The server only stores an atomic flag and passes it on when it opens the line or when the flag changes while serving. While I'm touching the receive path, the strict-line handling improves too. Today a mismatch only makes `handle()` drop the request. With a hearing hook on a pseudo-terminal, the raw bytes can be garbled the way a UART would garble them at the wrong baud rate, so the drive hears realistic noise. Beside the total, `requestsSeen(command)` counts into a 256-entry array indexed by the command byte.

Tests should pin down a few things. Each address answers only for itself. A broadcast changes every drive's model. Echoed bytes come out before the reply. Per-command counts go up as expected. The command line must reject duplicate, non-numeric or out-of-range entries in `--drives`.